After the sampling rate changes while the digital filter is on, the filter should run at the new rate, using the same cutoff and options as a filter set up from scratch at that rate. Otherwise acquired traces are filtered at the wrong cutoff.

Today `setSamplingRate` sends the rate index and pulses the chip reset. The existing test shows a reported filter rate of 9.765625 kHz, and the harness snapshot reads `digitalFilter.getSamplingRate()`. What I cannot be sure of is whether the coefficients are rebuilt for the new rate, or stay as computed when `setDigitalFilter` was called earlier. Nothing currently pins this, so I want a test that does. The test puts the device in voltage clamp with `setChannelsSources(0, 0)` so currents are filtered. It enables a 0.5 filter, then switches to index 3. It then compares the device's current coefficients with a standalone `DigitalFilter` initialized at 19.53125 kHz and given the same `setDigitalFilter` call. Deriving the expected values this way avoids hardcoding numbers and checks both a numerator and a denominator term.

To read the coefficients, the test harness needs a small accessor that takes `paramsMutex` and returns the digital filter's current coefficient set. Any recompute on the rate change probably runs while `paramsMutex` is already held, so it must not lock again. I am noting next to `selectChannelsResolutions` and `selectVoltageOffsetResolution` that they are called with that mutex held and neither lock nor send anything.